When the device is unplugged, the packet reader's thread spins. Every read fails at once, and the loop only pauses for a short idle interval before trying again, which burns CPU until the reader is destroyed. The reader should back off while the device is gone. Shutting it down must still be prompt.

Right now `run()` handles a read that returned nothing and a read that failed (`received == (size_t) -1`) the same way: it sleeps `idlePauseMs` and loops. A timeout that returns zero has already waited up to `readWaitMs`, so a short sleep after it is fine. A failed read returns immediately, though. Once the device is gone, the loop is bounded only by `idlePauseMs`, which the comment I'm adding puts at about a thousand turns a second. I'll split the two cases. The error case should pause as long as a read would wait, `readWaitMs`. That makes a dead device cost about the same as a live but idle one.

A plain `juce::Thread::sleep (readWaitMs)` would delay `shutDown()`. `shutDown()` calls `waitForThreadToExit (-1)`, so it would block for a full pause. Using the thread's `wait (readWaitMs)` lets me interrupt the pause, and `shutDown()` has to call `notify()` right after `signalThreadShouldExit()`. A test should fail every read and check that the loop's iteration rate stays near one per `readWaitMs`. It should also check that `shutDown()` returns well before `readWaitMs` has passed.